Every environment carries an inline map for generated-symbol bindings, yet almost no scope ever binds one. That is wasted per-scope memory. Scopes should pay for that storage only when a generated symbol is actually bound there. Lookup, removal, serialization and the existing tests must behave exactly as they do now.

Today `environment::numbers` is a `scope_map` held by value, with an `inline_vector<binding<std::int64_t>, 0>` inside. Every environment, including each short-lived call scope, pays for that map's footprint even though generated symbols are bound in few scopes. I plan to hold the map behind a `std::unique_ptr` that is created on the first numbered bind. A smaller inline type would still cost space in every scope, so it is not the better option. The pointer means every reader has to handle null. `lookup_number` skips scopes that have none, and `has_symbol` and `remove` return false for them. `trace` checks the pointer first, and `clear_bindings` resets it.

To keep callers simple, I'll add a `numbered()` accessor that returns a static empty map when there is none. I'll also add `bind_number`, which applies the write barrier and allocates the map. `bind` and the deserializer go through it, and the serializer and tests read through `numbered()`. The tests should pin down two things. A fresh environment has an empty numbered map. One generated binding in the outer scope gives a size of 1, while inner lookups still resolve it.